When the rule engine asks for the computer players' hands to be revealed, nothing happens, because the table's handler for that request is an empty stub. The hands should actually be shown to the player, which learning mode needs so the user can study the computer's cards.

TableServices is the layer that forwards rule-engine requests to the presentation services and the prompter. Some requests are already wired up: showStatusText and playSoundEffect each hand straight off to the matching table-namespace function. revealComputerHands, like executePlay, startNextGame and showScoreBoard, still has an empty body, so the engine's request to reveal hands is silently dropped. The fix is to give it the same one-line forwarding the wired-up methods use, calling a free function table::revealComputerHands that does the real work. I'm putting that function next to the learning-mode code and including its header here, since revealing the hands is mainly a learning-mode feature. I'm keeping TableServices a thin forwarder rather than putting drawing or state logic in it.

That free function has to exist in the learning-mode header and source file. I still need to check how it finds the current hands and redraws them, and whether a second call while the hands are already showing is harmless. A test should confirm that when the engine calls revealComputerHands on TableServices, it reaches the learning-mode reveal exactly once.